When an LZW strip ends partway through a row, TiffLzwDecode returns a row whose tail still holds bytes from the previous call. The documented promise is only that those bytes "keep their earlier content". Callers then have to clear the buffer themselves, or they get stale pixels in truncated or short strips. The row a strip ends in should instead be 0 past the strip's end, so the result is deterministic. The per-row decode loop should also stay as fast as it is now.

TLzwRowDecoder copies the decoder's hot state into members: byte position, bit buffer, width, next free code, previous code, table, output pointer and counts. Run works on those copies, and the destructor writes them back into TLzwDecoder. The one exception is Ended. Run tests FD.Ended in its loop condition and sets FD.Ended directly at each of its three stop points: an end or invalid code after a clear, an end code or negative code, and a code beyond FNextFree. Every iteration therefore reads a field through the decoder reference. Output bytes are written through a uint8_t pointer that may alias that bool, so the compiler probably cannot keep the flag in a register.

I want the strip's end to be a reliable signal for zeroing the rest of the row, so the flag has to follow the same discipline as the rest of the state. I'll add FEnded, load it from D.Ended in the constructor, test and set it inside Run, and store it back in the destructor beside BytePos, Previous, OutCount and LastEmit. Leaving Ended on the decoder and only adding the fill elsewhere would keep the aliasing reload in the hot loop. It would also leave one field outside the copy-in/copy-out pattern.

Because the write-back happens only when the row decoder is destroyed, any code that reads D.Ended to decide on zero-filling has to run after that scope closes. DecodeRow needs a look to confirm where the fill happens. The early return false for a code at or past FNextFree after a clear still leaves through the destructor, so the state stays consistent. Tests should cover a strip whose data stops mid-row and one with an explicit end code mid-row, checking that the tail is 0 even when the previous row had nonzero bytes. They should also check that later calls keep returning zeroed rows once the strip has ended.